When the Xtra looks for several patterns in one frame, every pattern's detector binarises the frame, labels it and searches for squares all over again. It then samples each candidate square again, even when the patterns share a grid size. The cost grows with the number of patterns, and each detector also keeps its own frame-sized buffers. I want the frame-level work done once per frame and shared by all patterns of a camera. Each pattern must still get the same result it would get if it were detected alone, and single-pattern detection must keep working as it does today.

Right now a VoARSingleDetectMarker owns its whole pipeline. That is a threshold filter, a binary raster of the screen size, a square detector with its square stack, a colour sampler and a matcher. detectMarker rejects a raster of the wrong size and sets the threshold. It filters into the binary raster, finds the squares, then samples and matches each one. A square whose sampling throws VoARException, or that cannot be sampled or samples uniformly, is skipped. The best confidence wins, and on equal confidence the later square replaces the earlier one.

The Xtra's handleDetectMarkers loops over _patternCount and calls findMarker for each pattern. So, probably, each detector runs its full pipeline on the same frame. Binarisation and the square search do not depend on the pattern at all. Sampling depends only on the grid size, not on the code being matched. All of that is repeated per pattern.

I plan to move the pattern-independent part into a frame analysis object. A detector either owns one, through the existing raster-format constructor, or borrows one shared by all detectors of a camera. That keeps the single-pattern API intact. One alternative would be a separate multi-marker detector class. Another would be feeding precomputed squares into each detector. Both would duplicate the selection logic. Instead, detectMarker becomes a call to a static detectMarkers with a count of one, so there is one code path. Each detector acquires a grid for its code's size in the constructor and releases it in the destructor. The loop runs square by square across detectors, so a grid's cached last-sampled square is reused by every pattern of that size.

I need to get a few edge cases exactly right. The tie rule must stay the same: a candidate is dropped only when the current best is strictly more confident. Selections can now go stale, because another detector sharing the analysis can re-analyse. So beginSelection records the analysis's frame number, and getSquare returns null once that number has moved on. getPose goes through getSquare and throws in that case. analyse runs before any beginSelection, so a size mismatch throws before any detector's selection is touched. I initialise _grid to -1 and guard the release in the destructor. If building the owned analysis throws after the delegated constructor has finished, the destructor runs without releasing a grid it never got. The destructor body releases the grid before the owned analysis member is destroyed. _marker_width now goes in the initialiser list.

The header needs the second constructor, detectMarkers, the out-of-line getSquare, and the new members. The Xtra probably needs one shared analysis, with detectFirst and detectAll doing the detection and poseMatrix reading each result. handleNew should reject frame sizes the analysis cannot address. The build files need a look for the new source.

Tests should pin down these cases:
- A lone detector picks the same square and direction as before, including on ties.
- detectMarkers over several detectors, some sharing a grid size, matches what each finds alone.
- After another sharing detector re-detects, getSquare is null and getPose throws.
- A wrong-size raster throws.
- Unsampleable squares are skipped.
- Grids are released when detectors are destroyed.